When taxpayers are exported to a text file and the disk fills partway through the write, the user should get a plain sentence saying so, in Spanish or in Basque. It should name the file, say that no space is left on the disk, and say that no taxpayer was exported and that any earlier file is unchanged. This should work the way a missing folder is already reported. The earlier file must stay byte for byte the same and keep its permissions, and no half-written or hidden file may be left beside it. A full disk is a real case, and a silently truncated export would be worse than none.

The export tests already cover a number too wide for its field and a folder that cannot take the file. In both cases the earlier file is read back unchanged. Nothing yet covers a write that starts and then runs out of room. That is the case most likely to leave a truncated file or a stray temporary one, so I want a test that fills the disk partway through an export over an existing file and checks what the user sees and what remains on disk.

A disk cannot really be filled inside the test process without harming everything else. So the export runs in a child through a helper, prueba::ConDiscoLleno, that gives it 4096 bytes of room. Thirty taxpayers come to 5,340 bytes, so the write fails partway, not at the open. The child cannot hand back objects, so it packs its result into a string. The first character is '1' or '0' for the return of ExportarContribuyentes. After that comes each shown message as text, title and icon, separated by 0x1f and each ending in a NUL. Splitting on NUL therefore gives one more piece than there are messages. Three pieces mean two messages: the question about replacing the existing file, which the child answers Yes, and then the failure.

The failure message has to match the words exactly in both languages, with %1 replaced by the path. Its title must be Texto(210), the same resource the other export errors probably use, and its icon must be Exclamation. I also rebuild the box from the child's data in the parent and save a picture of it through prueba::GuardarCaptura for each language. The child's own screen state is of no use afterwards, and the picture lets someone check the wording visually.

On disk, the file must equal the 89 repeated "ANTERIOR" lines written before the export. Its permissions, set to owner read/write plus group read, must survive. The folder, listed with hidden files included, must hold only Contri.txt. Together these checks pin the behaviour I want. The export writes somewhere else first and replaces the target only after a complete write, keeping the target's mode. On failure it removes whatever it wrote. A partial file next to the target, even a dot-named one, fails the test. So does a replacement that resets the permissions to a default.

The same situation can arise from a file-size limit rather than a full disk. By default that limit ends the process with SIGXFSZ instead of failing the write. The start-up tests gain a case where the program, from start-up on, makes such a write fail and reports it as a full disk. That belongs in the program's start-up code and in the message wording, not in this file. What I need here is only that the export path maps the out-of-space error to the new text rather than to a generic one.

Finally, the loop runs for "C" and "E". It resets the earlier file and its permissions each time and clears the message script before each export, so the second language does not inherit the first one's state. The new includes bring in the capture helpers and the child-process helper.